The detectors run over the normalised document text, which is always well-formed UTF-8. Yet the amount and contract-date extractors each validate the whole text again before searching it. Validating the same large text more than once costs time on every document. The wanted behaviour is that once the text is known to be valid, the searches over it trust that and do not check it again.

Today `TermMatcher::scan` takes only the text, and the `TermHits` it returns keeps the matcher and the text but nothing about their validity. So `find_amount_hits` and `unlabelled_dates` only receive the text, and each calls `is_valid_utf8` over all of it. The caller, `determine`, already knows the normalised text is valid. I will carry that knowledge on the hits. `scan` gains a `text_is_utf8` parameter that defaults to false, so existing callers keep their checks. `TermHits` stores it and exposes it through an accessor. Putting it on the hits avoids threading a separate flag through each extractor, since they already take `const TermHits&`.

False has to mean "unchecked", not "invalid". The extractors should compute `text_is_utf8 || is_valid_utf8(text)`, so ill-formed text still follows its old path. `determine` passes true. `find_amount_hits`, `unlabelled_dates` and `choose_unlabelled` need the extra argument. Tests should confirm two things. Scanning with the default still reports false. Amounts and dates found in valid text are the same whether or not the flag is set.